The fuzzing harness's fake host transport can only express a narrow set of positions. A fuzz input can vary tempo, musical position, play state and sample time, but cannot leave out the play state or the time, and can never report a bar count or a time signature, so the processor's handling of those host fields goes unexercised. Separately, the shared processor used by the state, preset and pattern bodies is re-prepared on every input. That clears its delay memory each time and costs several loads' worth of work, which slows fuzzing for no real gain.

Right now prepare throws away the transport by assigning a fresh FakePlayHead and writing the sample rate into it, and playBlock asks it to advance by numSamples using that stored rate. The fuzz target's changeTransport can only set optional bpm and ppq, the reportsOnlyChanges flag, and then call change with a playing bool and a time, which falls back to the current timeInSamples. Play state and time are therefore always reported, and bar count and time signature never are. I want the harness's transport to carry a whole juce PositionInfo plus an "only changes" flag, set in one call, so every field can be reported or left out with any bit pattern. It advances by a sample count and a rate that the caller supplies.

That moves the sample rate onto FuzzProcessor as a member. The constructor and prepare parameters named sampleRate would then shadow it, so I rename them to initialSampleRate and newSampleRate. Instead of rebuilding the transport, prepare reports an empty position. The pattern body can no longer poke playing, bpm and ppq directly; it builds a playing PositionInfo and reports that. In changeTransport the eighth flag bit adds bar count and time signature. I read the numerator into a local first so the two raw reads happen in a fixed order. A few byte-to-index conversions get explicit size_t casts, and the libFuzzer entry points get declarations, probably to quiet warnings.

For restoredSharedProcessor I compare the requested rate with processor.getSampleRate() and prepare only when they differ, but I always stop the transport. The cost is that delay memory now carries over between inputs at the same rate, so one input depends slightly more on earlier ones. The header comment has to say so honestly. A test should pin down that the transport is stopped and empty after each restore, and that a rate change still triggers prepare.